Drawing a floor tower much taller than the view is wasteful: every middle piece is drawn, even the many that sit entirely above the view's top and show nothing. Drawing should skip that hidden work, while the top piece and the texts above it stay exactly where they are today.

Today drawRect draws the bottom piece, then loops over all middles. Each one goes at y, and y drops by 10 per piece, so it moves upward. After that come the top piece at the final y and the texts from y minus 16. With a large middles count, most iterations draw at negative y far past the view's top, which costs time for no visible result. I'll stop the loop once y plus the taller of the two middle pieces' heights is no longer above 0. From that point on no middle can reach into the view. Either piece pointer may be null, so each counts as height 0.

Skipping iterations must not move anything above them. So after the loop I subtract 10 for each middle left undrawn, which is middles minus k plus 1. When the loop runs to the end, k is middles plus 1 and the offset is zero. A test should check that the top piece and text positions match the full loop for both a short and a very tall tower. One thing still needs a look: skipped iterations no longer call SceneRandom::next(), so later random draws in the scene may change.